The tour's status-bar stop label can show text that comes from the document, such as stop titles. A plain QLabel guesses the text format, so a title that looks like HTML may be rendered as markup instead of shown as typed. The label should always show its text literally, the same way the other labels in the app are being made to.

TourMode builds stopLabel_ as a bare QLabel parented to the status bar, adds it as a stretching widget, hides it, and probably fills it later from the stop being visited, through the oneLine helper. A QLabel's default text format is automatic, so a title that begins with something like a tag can be read as rich text. NoticeBar already avoided this by calling setTextFormat(Qt::PlainText) by hand. Instead of repeating that call here, I'll build the label with the shared plainLabel helper from app/PlainText.h, given an empty string and the status bar as parent, as WindowMarkerCheck now does. That keeps the rule in one place.

The parent, the addWidget call, the stretch and the initial hide all stay as they are. A test should give a stop a title containing markup, such as bold tags, enter the tour, and check that the label shows the characters literally and that its textFormat is plain text.